When a monitoring is fetched onto a disk that folds name case, two device file names that differ only in case land on the same file, and the later one silently overwrites the earlier. This should be a failure, not a quietly incomplete copy of the monitoring.

FetchMonitoringFiles runs the five list commands in order (".eeg", ".htr", ".fhi", ".evt", ".imp"), each followed by one "FILE" per name of its list, writing each into monitoringFolder. It rejects names that cannot name a file at all. It does not notice when a name reaches a file that an earlier name already wrote. On a case-folding disk, "A.EEG" and "a.eeg" are the same file, so the second transfer replaces the first and the function still returns 0. I want that collision reported as -1, in line with the function's other failures: the caller aborts and what was written stays. I think it is better to detect that a name lands on an already-written file than to compare lowercased strings myself. Folding rules vary by disk and are not plain ASCII lowercasing, so asking whether the target is already ours follows the disk's actual behaviour.

I am also narrowing what the function syncs. Each file is still synced before it returns 0, but the folder's entries become the caller's job, probably so the folder is synced once for the whole record. The callers still need a check that they now do this. Tests should cover two case-variant names on a case-folding disk, which must fail, and the same names on a case-sensitive disk, where both files must be kept and the call must succeed.